Tests drive the main window's tool bar through numeric positions such as 6, 7 and 8. The window's public interface carries test-only accessors: index-based tool bar lookup and clicking, the tray icon, status text, and public timers. The indices are fragile and say nothing about which button is meant. Tests should address each tool bar entry by its name on the form, so the window exposes only what program code needs.

Today these member-desk tests call `window->ToolbarClicked(6)`, `ToolbarClicked(7)` and `ToolbarClicked(8)` to open the member window, card change and points redemption. The number has to match an entry's position among the tool bar's 24 entries, separators and hidden ones included. Nobody reading the test can tell which button is pressed, and inserting an entry silently shifts every index. The header also makes `监视时钟`, `老板发邮件时钟`, `TrayIcon`, `StatusText`, `ToolbarEntry` and `ToolbarClicked` public only so tests can reach them.

The form already names each action: `开卡工具按钮`, `换卡工具按钮` and `兑换工具按钮`. Triggering the QAction through `FormForTests()` goes through the same signal a real click uses. That beats keeping an index table as a thin wrapper. In the member tests I replace the calls with `FormForTests()->开卡工具按钮->trigger()` and the matching actions for card change and redemption. The expected titles "会员窗口", "会员换卡" and "会员积分兑换" stay the same.

Other suites need the same treatment: the about window, table numbers, goods, table clearing and settings tests, and the message cases in the main-window tests. In the message cases the out-of-range indices 24 and -1 no longer have a named entry, so those cases drop out. The tests that read timers, status text and the tray icon need their own fixture helpers once those members leave the public interface. While I'm in the header, `ui` can become a `std::unique_ptr`. The tests should pin down that each named button opens the same window, with the same title, as its menu item.